The Win32 layer has no window menu: clicking the caption icon or pressing Alt+Space does nothing, and applications cannot call GetSystemMenu to read or customise the SC_* items. Windows with WS_SYSMENU should have a working window menu that ports can query, modify, and revert.

Right now, default menu handling reacts to WM_NCLBUTTONDOWN only for HTMENU. SC_KEYMENU always goes to TrackMenuBarFromKeyboard, so Alt+Space falls into menu-bar tracking. Nothing owns a per-window system menu, so there is nothing for the header to hand out. I'm declaring GetSystemMenu beside the other menu APIs and documenting its contract. It returns the window's menu of SC_* items. With bRevert it restores the standard menu and returns NULL, and it returns NULL for windows without WS_SYSMENU.

The state lives in a separate system_menu module rather than being bolted onto the menu bar. Default handling then routes HTSYSMENU clicks through SC_MOUSEMENU | wParam, routes Alt+Space (lParam == ' ') to ShowSystemMenu, and calls ReleaseSystemMenu on WM_NCDESTROY so the menu dies with its window. Tests should pin down four things: NULL without WS_SYSMENU, a stable handle across calls, NULL on revert, and that Alt+Space and caption-icon clicks open this menu instead of the menu bar.